When a line file cannot be read, callers today cannot tell why. A read that fails partway, for example on a damaged disk, looks exactly like reaching the end of the file, so a half-read file can be taken as complete. A failed open also gives no reason, such as a missing file or a directory. Callers need to learn the system error after a failed open or read, and need no error after a clean read to the end.

Right now LineFile's ReadLine and ReadWholeLine return an empty optional both at end of file and when the underlying read fails, and OpenForRead returns only a bool. Nothing keeps the errno, so the user-file loader and the profile code probably treat an I/O failure as "no more lines". That can silently truncate data. The same goes for a failed open: a missing file and a directory both come back as false, with no reason attached.

I want LineFile to remember the system error of the last failing operation, readable through LastError. The value is 0 after a clean read to the end, and each new open clears it. This keeps the existing bool and optional returns, so current callers compile unchanged and can ask for the reason only when they care. The alternative would change every read to return a status. That touches every caller for a distinction most of them never make. Opening a directory for reading may succeed at the open call on Linux, so OpenForRead probably has to check for this itself and record EISDIR rather than wait for the first read. Callers higher up, like the user-file reader and its load status, then need a look so they report a failure instead of a short result.

The tests pin down three things, the first two for both the piece reader and the whole-line reader. A short file read to exhaustion leaves the error at 0. /proc/self/mem, whose first page is unmapped, opens as a regular file, returns nothing, and leaves EIO. Opening a missing path gives ENOENT, and opening the temp folder itself gives EISDIR.